The reporter startup benchmarks measure only one path: a full consolidation of every day log followed by translation. Startup is about to gain a reuse path, where a start that finds the day logs unchanged since the last run skips consolidation. There is no benchmark for a start that finds everything unchanged, and none for a start right after a day log changed, which now also pays to save state for the next run. I want the existing benchmark to keep measuring the plain full consolidation, plus separate cold-start and warm-start timings on both demo histories. That way the gain and the extra cost show clearly and stay under watch.

Today BM_ReporterStartup builds a ReporterStartup over a demo history folder, runs it and reports record and file counts. Run is becoming a two-way choice. It lists the day logs, and if a saved snapshot at StartSnapshotPath matches the listing, it takes it instead of consolidating. Otherwise it consolidates, loads, builds the orders and keeps a snapshot. Left alone, the existing benchmark would quietly turn into a warm-start benchmark after its first iteration, and the numbers would no longer mean what they used to. So I call SetUseSnapshot(false) there, which keeps it as the baseline of a full consolidation alone.

For the cold start I remove the snapshot file before each iteration, with timing paused so the delete isn't counted. The timed part is then the consolidation plus writing the snapshot. I check that result().warm is false and skip with an error otherwise, so a failure to delete or a wrongly matched listing can't pass as a cold number. A "snapshot MB" counter read from the file size after the loop shows what the write costs in disk space. For the warm start, one untimed run first makes sure a snapshot exists. Each timed iteration must then report warm, or it is skipped with an error. The warm start also depends on the files looking settled. Demo files written just before the run might be judged too fresh to trust, so that still needs a look if the warm benchmark keeps skipping.

Both new benchmarks use the same Arg(0)/Arg(1) histories, the millisecond unit and the 2-second MinTime as the existing one, so the three compare directly. The file needs the startsnapshot header for StartSnapshotPath. Whether the warm outcome is exactly the same as the full start is a matter for the separate snapshot tests, not this file.